The memory-drift benchmark judges leaks on resident size from after frame 1 to the end. That mixes warm-up growth and heap fragmentation in with real leaks, so the 1 % target is judged on the wrong thing. The bench also runs without the heap handling the game does at start-up. It should judge growth after the first full day and night, peak included, under the same heap conditions as the game.

Right now runSize opens the bench window and starts heap counting straight away. It records VmRSS after frame 1, at the end of the first day-and-night cycle (rssAfterFirstCycleKb) and at the end. The printed verdict compares the absolute change from frame 1 to the last frame against driftTargetPercent. Anything that warms up during the first cycle counts against that target, such as Mesa's caches meeting each lighting state or what world building leaves freed. A rise that falls back by the end can also pass unnoticed. The game now settles its heap at program start, returns freed memory after buildWorld and does heap upkeep each idle step. So the bench should call settleHeap before opening its window, or it measures a different allocator state from the one players get.

In the frame loop, after the first cycle, I'll read residentKb at every multiple of cycleFrames and on the final frame (plan.frames - 1), keeping the maximum in rssHighestAfterFirstCycleKb. Taking only the last reading would hide a peak. Reading every frame would cost time inside the measured loop. All of this is gated on wholeCycles. The report side computes growth from the first-cycle value to this highest value, and only that growth gets the +1 % verdict. A test should check that the highest reading ignores frames inside the first cycle and still includes the final frame.